The web page can only give the last spectrum as a Monte Carlo source (mcnp, egsnrc, geant4, phits). Users also want it as csv, json, table, or quality of the quantity shown, byte for byte as kestrane-calc writes it for the same conditions. That way page output and command-line output match exactly.

Today Session::sourceText knows only the four source formats. It builds a report::Condition from the request on every call that has a spectrum, leaving each filter's title empty. It also copies the relative photon fluence into a fresh QuantityValues with maximum 1 before forming the histogram. The other kestrane-calc formats need more than that: the quantity shown with its real maximum and a filter title read from the material. Session has neither at hand. So I want computeSpectrum to keep, in Figures, the condition (with titles taken from core.filters), the fluence and the shown values as QuantityValues, and the relative fluence for the graph.

I'll rename the method to reportText and give it all eight formats. Source formats still take the photon fluence through sourceHistogram, whatever quantity the graph shows. The rest go through report::formatSpectrum with the stored condition, the request's quantity, shown and quality. The binding's source() and its fluence output have to follow these changes. Tests should compare each format with kestrane-calc's output for the same conditions, check that an unknown name or a missing spectrum gives an empty string, and check that a source stays fluence-based while another quantity is shown.